The race engine's state, such as RaceState and race_drivers, is no longer reached as public members on the engine or the race but through a read-only values() view. This counting benchmark still reads those fields directly, so it no longer builds. It needs to follow the new access path.

The rig's constructor opens the race screen and fires the scheduler until engine.RaceState reads Running. The unknown-transponder benchmark reports an "entrants" counter from rig.program.race->race_drivers.size(). Both read engine fields directly. The engine now exposes its state through values(), as the other tests and benchmarks do when they wait on RaceState and BookingIn or read race_drivers. So these two reads no longer compile.

The fix is to read both through values(): engine.values().RaceState in the wait loop and program.race->values().race_drivers for the counter. This matches how the other callers now read the engine and keeps these reads read-only, which I prefer to widening the engine's interface again. The loop's behaviour stays the same: it stops when the state is Running or when fireNext() reports nothing left. The counter should still count the entrants that an unknown transponder creates. I should grep the rest of the file for other direct field reads. A clean build, and a run that still reaches Running and gives a sensible entrant count, is enough to confirm it.